Pictures inside figures are decoded in full whatever the document's picture budget says. A document full of large or repeated figure pictures can use far more memory than the budget allows. Figure pictures should count against the budget. Equal pictures should share one decoded image. A picture past the budget should not be drawn, yet it should still load and be written back unchanged.

Today TPictureElement::DecodePicture checks the magic bytes and calls the imagecodecs decoders directly, so it never goes through the document's PictureBudget. SetBitmap then converts every image to ARGB32, which copies any image not already ARGB32, so two equal pictures in other formats can never share pixels. ReadXML throws on any null image, and WriteXML always re-encodes m_bitmap as PNG. I would rather route decoding through Graphic, which already consults the budget, than add budget logic here. That means sniffing with Graphic::sniff, rejecting icons and metafiles, and checking pictureSize against MaxSide/MaxPixels before loading. Graphic reports overBudget(), and DecodePicture passes that through an optional out-parameter.

A picture past the budget gives a null image that is not an error. I keep its raw bytes in m_undecoded so WriteXML can write them back as read, and OverBudget() exposes that state. SetBitmap clears m_undecoded and keeps 32-bit formats as they are so sharing survives. Tests should check that over-budget figures still load, are written back with their original bytes, and do not break the rest of the problem.